The font page tests for the options sheet overlap too much. One test shows the sheet once per stored face and another shows it again once per stored size, so the same path runs twice. Some checks also repeat what later expectations already cover, such as the tab landing on the font page, the preview grid's shape, and the one-style test retyping a face that the face tests already handle. I want one table-driven test that covers face and size matching, preview following, partial and emptied fields, and the one-style case, with nothing lost.

Two tests cover the stored-value part of the font page today. The first shows the sheet for four stored faces at size 11, Bold. It checks that the face combo, the preview's lfFaceName and Left().faceName agree, then checks typed names: a lowercase whole name, a partial name that must not take, "arial" confirmed with Tab, and an emptied face and size that change nothing. The second shows the sheet for five sizes with Liberation Sans, not bold. It checks the size combo's index and text, the preview height and Left().size, then drives the size, style and face combos and watches the preview grid's font. Each of these calls to ShowFont builds and shows the sheet again, and the two loops check the same three places from different sides.

I am merging them into one table. Each row holds the stored face, the stored size, the face I expect listed, and the size index I expect. This keeps every pairing: Arial resolves to what Qt draws it with, "dejavu sans" matches case-insensitively, DejaVu Sans Mono is a whole-name match, and Liberation Sans at 12 and 48 hits list entries 4 and 14. Sizes 1, 4 and 13 have no entry, so their index is -1. I compare face and index together as a tuple, and the preview's face and height as another tuple, so one failure reports both halves. The list of sizes offered stays as one check after the loop.

Every row is now shown with bold set. That changes the style step that comes afterwards. Starting from Bold, one Down in the style combo should give Italic, so the drawn font must be italic and not bold. The face-change check then confirms that italic, not bold, survives moving to Liberation Sans Narrow, along with the size. I have to update both expectations, or they would still describe the old starting point.

The typed-face checks go after the face Down step. By then the face is already Liberation Sans Narrow, so typing "liberation sans narrow" would prove nothing. Instead I type "dejavu sans mono" and expect the properly cased name in the preview. The partial "DejaVu Se" must leave that name in place. "arial" plus Tab must select and preview the drawn Arial family. The emptied face and size must still leave Left() unchanged and Validate() empty. The expected tuple becomes the drawn Arial, size 48, not bold, italic. I need to check that 48 really is the size the preceding steps leave behind before I rely on it.

I am dropping some checks that add nothing. The assert that ClickTab(1) lands on the font page goes, because the size refusals right after it would fail anyway if the page were wrong. The grid row, column and fixed-row assert goes too, since only the column width and font matter here. In the one-style test, retyping Liberation Sans Narrow to show the style outliving the face repeats what the merged test now covers. That test's stored expectation returns to the one-style face itself, with bold false and italic true. The comment above the fixture goes as well, since the class name already says what it is.

The merged test should pin down five things. For every stored face and size, the listed, previewed and returned values match. Only whole entries select a list index. The preview follows size, style and face changes, and a new face keeps style and size. Partial and emptied input changes nothing.